The exchange tests keep the time-command checks in a test of their own, apart from the clock-line test. That test builds a second Rig just to confirm that send_time prints its line and writes it with LF. Other suites are merging closely related tests in the same way, and this file should match. The clock-line behaviour and the time command belong to one story about the board's clock, so they should sit in a single test. Every current assertion has to be kept, including the February-end and leading-zero cases.

There are two tests today. ExchangeClock checks clock lines against the clock-check switch: ignored while it is off, the difference printed while it is on, and the integer average printed on an " x" line. ExchangeTime checks time_command for each mode with a FixedClock. It covers hour_earlier across the end of February in a common year and in a leap year. It covers next_second, where the poll count ends the wait because the monotonic time of FixedClock does not move. It then builds a new Rig to check that send_time(TimeMode::now, ";tt") reports the line and writes it with a trailing "\n". I am folding the second test into the first, in the same way the settings, catalog, config-grid and board-identity tests are being merged.

I rename the first test so its name also covers time commands. I append the FixedClock block after the last clock-check assertion and drop the second Rig, reusing the existing one. To do that, the send_time assertions have to stay valid on a Rig that has already printed clock-check lines. They use report.lines.back() and board.written.back(), so any earlier entries do not matter. What could matter is leftover state on the Rig, such as the clock-check switch still being on or the clock the exchange uses. I still need to look at Rig to confirm the exchange reads the FixedClock the same way it did on a fresh Rig, since the expected output "ti=003015 dt=260301;tt" depends on it.

The old trailing comment, "Through the exchange…", becomes part of a lead-in comment for the block. All the expected strings stay exactly as they are, including the leading zeros in "003015". The merged test should still pin down that no reply is awaited after send_time.